Test code compares glm::vec3 values in two separate, inconsistent ways: a header-level helper that takes expected before actual, and a local file-only helper that hard-codes 1e-5. A failure reports only a single component, not the whole vector. The tests should share one vector comparison with a consistent argument order and a readable failure message.

Right now this test header defines an inline expectVec3Near(expected, actual, tolerance) that runs three EXPECT_NEAR checks, one per component. It is used across the camera, controls and camera-path tests. Another test file has its own expectNear(actual, expected) with a fixed 1e-5 tolerance. The argument order is reversed between the two. When a check fails, the output shows one mismatched float rather than the two vectors. I want a single predicate, vec3Near(actual, expected, tolerance), in a shared fixtures header. Tests call it through EXPECT_TRUE, and it should probably return a testing::AssertionResult so a failure prints both vectors.

This header now includes Fixtures.h and drops its own helper, so files that include it still see the predicate. Every call site gets rewritten with actual first. The placement tests pass 1e-5f explicitly. A tolerance of 0.0f must still require exact equality, which means the comparison needs to be <=, not <. Any file that includes this header and still calls expectVec3Near needs to be found and fixed.